When the order page is filled in, a placeholder inside a tag is only escaped as an attribute value if the filler recognises that it stands inside a tag. A value filled in earlier that holds a ">" or "-->" (the thanks text, for example) throws this off, so a second placeholder in the same tag is escaped as plain text and its quotes end the attribute early. The page title also lets "</title>" through. Every value should stay inside its attribute, and the title should stay text wherever it appears, so the page keeps the structure the template gives it.

The existing test fills each placeholder into a template where it stands twice as an attribute value and twice as element text. The attribute form escapes "&", the double quote and "<", but leaves ">" alone, so "<b>C</b>" comes out as "&lt;b>C&lt;/b>". The text form leaves the value as it is. All placeholders, the title included, are expected to follow these same two rules.

The problem probably comes from the order of filling. The thanks text is filled before the subject, and the filler probably judges whether a placeholder sits inside a tag by looking at what comes before it in text that is already partly filled. If the thanks text holds "a -> b", the raw ">" in the first attribute looks like the end of the tag. The subject placeholder that follows is then treated as text, its quotes stay raw, and a value such as x" onfocus="alert(1) leaves its attribute and adds one of its own. A "-->" in the first value could end a comment early in the same way. I want attribute values to escape ">" as "&gt;" as well. Then nothing filled into a tag can look like its end, and the context check can keep reading the partly filled text. Deciding the context from the untouched template would also work, but it means reworking the scan. Escaping one more character is a smaller change and is correct HTML in any case.

The title needs its own rule. It appears inside <title>, where the only thing that matters is that no "</title>" can end the element, and it may also appear in attributes or in body text. I treat it as text everywhere and always give it the "&amp; &quot; &lt;" form. In text that means "<" is escaped too, so "</title><script>" becomes "&lt;/title>&lt;script>". In the existing data-driven test, the title's attribute form keeps the unescaped ">", while every other placeholder now shows "&lt;b&gt;C&lt;/b&gt;" in attributes and the unchanged raw text in element content.

A new table test should fix the exact outcome. Two placeholders in one input tag, with thanks text of "a -> b" and then "a --> b", must give a first value ending in "-&gt; b" or "--&gt; b". The subject must come out as title="x&quot; onfocus=&quot;alert(1)">. A third row puts "Shop </title><script>x()</script>" into a <title> element and expects the escaped text with the real closing tag left intact. Each row sets the thanks text, subject, title and template in the project settings and compares the whole page.

Other expectations in this file move with changes made elsewhere. The check script no longer starts with a bare chkFormular header. It first carries the page's helper functions for messages, quantities and the reset question, so the JSCRIPT comparisons should build their start from TCodeExport::CheckFunctionStart() and not repeat a literal that is now out of date. This applies to the case with fields and to the empty case. A sibling test file needs the same edit.

The section heading in the article-table rows is now an h2 instead of an h3. The "with heading" row should expect <h2>Zubehör</h2>, and the empty-heading row should be renamed so it says no heading appears at all, without naming a level.